The record's integrity check should also catch triggers that have been weakened, not only ones that have been dropped or disabled. Today a trigger can stay in place and still do nothing. It can be rewritten to fire on replicas only, to fire never, or to fire on a single column. Another tool can also add its own trigger that rewrites what is inserted. On a file record, the new guard against replacing inserts can be swapped for a harmless one. The record should treat each of these as tampering and refuse to trust itself.

The table of unprotections lists ways another tool can undo what the record relies on. Each entry is an engine, a name and the statements that undo it. Today the list covers a dropped trigger, a disabled trigger and a trigger redefined as SELECT 1. It says nothing about the replacing-insert guards that file records now carry, such as payments_never_replaced. Nor does it cover subtler server changes that leave a trigger present and enabled but inert.

I want the list to hold each of these as its own case. On the file side that means an extra AFTER INSERT trigger on payments, and payments_never_replaced recreated with a body that refuses nothing. On the server side it means these four:
- logos' neighbour payments_never_changed switched to ENABLE REPLICA, so it never fires on an ordinary session;
- documents_never_changed recreated WHEN (false);
- documents_never_changed narrowed to UPDATE OF cites, so other columns can change freely;
- a foreign plpgsql BEFORE INSERT trigger on payments that sets amount to 0.01.

The last case matters because every refusing trigger stays intact while the stored data is still altered. A check that only asks "are my triggers there" would miss it. The check has to see the full set of triggers and their exact definitions. Whether the existing check compares whole definitions, enabled state and the absence of unknown triggers still needs a look. Where it does not, the checking code has to grow to match, probably in the file dialect and the server dialect alike.

I am extending this table rather than writing separate tests. The loop driving it presumably opens the record after applying the statements and expects a refusal. That gives every case the same assertion for free. The test should pin down that each named case is refused on open and that nothing is written.